The form window currently carries black "cover" windows that blank the other monitors. It shows them with itself, hides them with itself and destroys them with itself. The window should stop knowing about other monitors and simply wrap its own HWND. That keeps the form host simpler, and any blanking of extra screens stays a separate concern.

Today TWin32FormWindow takes an optional std::vector<HWND> of covers and stores it as FCovers. Show calls ShowWindow(cover, SW_SHOWNA) on each cover before showing itself. Hide hides them after hiding itself. The destructor calls DestroyWindow on every cover before checking whether FWindow is already null. So the cover lifetime is tied to whichever form window happens to be created with them, and that is an odd responsibility for a class whose job is to wrap one form HWND. I am dropping the constructor parameter, the member, the three loops and the now-unused <vector> include, which leaves the constructor taking just the window, kind, loop and taskbar owner.

The default argument means many callers never passed covers, but any caller that did will no longer compile. I still need to find those call sites and decide whether they drop the covers or manage those windows elsewhere, so that nothing leaks or stays on screen. A test should check that Show and Hide still handle child and top-level windows as before. It should also check that destruction still works when the system has already destroyed the window.